Reading a large text file line by line with File.ReadLn is slower than it needs to be. Every line is first assembled in a temporary string, even when the whole line already sits in the read-ahead buffer. On top of that, every ReadLn, token read, Write/WriteLn and SetPosition also moves the OS handle's file pointer, although every transfer is done at an explicit offset. Line reading should get faster with no change in what scripts see. Lines must come back identical, with CR LF and lone CR endings handled as before, including lines that straddle the read-ahead buffer's edges.

Right now CIFile::ReadLine starts an empty std::string at m_position and loops. It scans what the buffer holds, refills when the position falls outside it, and appends into the string until it finds an end of line. Then it stores m_position, calls SeekTo(m_file, m_position) and hands the string to the result. ReadToken, Write and the SetPosition case end with the same SeekTo. As far as I can tell, all reads and writes in this class go through pread/pwrite at m_position, so the handle's own file pointer is never used. The SeekTo calls are pure overhead, one system call per operation, and I can drop them. I'll add a comment on the class saying that transfers are positional, so nobody adds them back.

For ReadLine, the common case is a line that starts inside the buffer and ends inside it too. In that case I can scan in place for CR, LF or NUL and pass a string_view over the buffer bytes straight to SetString. That skips the intermediate std::string. I'm not reworking the general loop, because it already deals with refills and lines that span buffers. A fast path in front of it keeps the risk small.

The tricky edge is the terminator. Deciding how far to advance means looking at the byte after the end character, to see whether it is a second CR or LF. So the fast path only takes the line when p + 1 < end, meaning both the terminator and the byte after it are in the buffer. If the terminator is the buffer's last byte, or there is none before the end of the buffer, control falls through to the existing loop, which can read further. In the fast path, m_position moves past the text plus one or two bytes, depending on whether p[1] is CR or LF. I need to check that this matches exactly what the general loop does, so that both paths agree.

The test needs a file well over kReadAhead (65536 bytes), so that many lines cross buffer boundaries at different offsets. About 3000 lines of varying length will do, with CR LF and lone CR mixed. It should read until GetPosition reaches GetLength, then check the line count, the last line's text and one line from the middle. The existing read and write tests should keep passing now that the seeks are gone.